The engine's test files still include the shared fixture header by its bare name, "engine_fixture.h", which only resolves because of an extra include path. They also pass feature kinds as loose constants such as kRoom and kHorizontalCorridor. The feature kind is now a scoped FeatureType, and the fixture belongs in one support location that is included by its full project path. The occupancy-grid and bitmap tests should build against that and keep asserting the same behaviour.

This file tests the occupancy grid, CheckBitMap and UpdateBitMap. It includes "engine_fixture.h" with no directory, so it depends on a search path that points straight at the fixture's folder. It builds scenes with EngineFixture::addFeature, passing bare constants like kRoom and kHorizontalCorridor. With the fixture living under tests/support and the feature kind being a scoped FeatureType, neither the include nor those names work any more. The stairs, dead-end, stretch-corridor and door tests move the same way, so this file has to follow them.

The fix is mechanical. I include "tests/support/engine_fixture.h" from the project root, as the other test files now do. I spell each kind as FeatureType::Room or FeatureType::HorizontalCorridor. I could keep the old k-constants as aliases, but that would keep two spellings alive in the tests. The scoped names also stop a bare integer or another enum from slipping into addFeature. The rectangles, the order of addFeature calls and every expectation stay exactly as they are. That covers the corner marks at 800,600 and 768,568, the uncovered 767,600, the parent-side cases, and the three-walls, one-corridor result with the duplicated room record.

I should probably check that nothing else here still uses the bare constants or relies on implicit int conversion. featureRecord or any comparison of state.featureType might do that. The build system also needs the project root on the include path. No new assertions belong in this file. Its tests only have to compile and still pin down the same grid and bitmap behaviour.